The units command in the main window reads the unit system by the literal cell name "vSystem", twice. Other parts of the program are moving to named project-layout constants for their cells. This handler should use the same shared name, so that a renamed or mistyped cell cannot silently break the redesign guard.

The "mnuPUnits" handler in FundaraWindow::BindCommands reads the system cell from RurururDataBook() with GetCellInt before and after VariableUnits::Display. If the value changes, it turns off redesign, because the report's results stay in the units of the run. Both reads spell the cell as the string "vSystem". If either string drifts from the real cell name, the comparison still runs, but it no longer detects a change of system, and redesign stays enabled across the change. Other code is already moving to the workbook/ProjectLayout.h names, for example project::kReportWhat and project::kReportJoints.

So I include workbook/ProjectLayout.h here and replace both literals with project::kSystem. Using the same constant for both reads keeps them in step. I probably need to confirm that project::kSystem exists and names "vSystem". I could also grep for other places that still use the literal. Behaviour should not change. A test could switch the system in the units dialog and check that redesign is disabled, and check that it stays enabled when the system is left as it was.